The flights screen tests and their neighbouring test files no longer match the project's formatting. Include lists are out of order: a logbook header sits among the flights headers, and several Qt headers come before the ones they should follow. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one test ends with a stray blank line. Please bring these files back in line with the formatter so a format check passes cleanly and later real changes show up without formatting noise. Test behaviour must not change.

The flights screen test file has drifted from the project's clang-format settings. Its project includes put "logbook/FlightLog.h" between "flights/FlightListModel.h" and "flights/FlightPageDlg.h", which breaks alphabetical order. The Qt includes are out of order too: QHeaderView, QTextBrowser and QToolButton come right after QComboBox, ahead of QDialogButtonBox, QLabel and the others. Several statements also break the line limit or are wrapped in a way the formatter rejects: the "from the new year" step in the list-narrowing test, the mouseClick call inside clickHeader in the header-sort test, and the Launches rowid EXPECT_EQ in the delete-key test. The test about a flight deleted elsewhere ends with an empty line just before its closing brace.

The cause is probably that these lines were edited by hand without running the formatter. I want to fix this by applying the project's existing style, not by reshaping the code myself. I will sort each include block into plain alphabetical order, so logbook/FlightLog.h goes after flights/FlightsDlg.h and before platform/SettingsStore.h. QHeaderView moves below QDialogButtonBox, QTextBrowser moves below QTextBlock, and QToolButton moves below QTimer. Long calls get the formatter's wrapping. For the mouseClick, that means breaking after the opening parenthesis and keeping the whole QPoint expression on one continuation line, not aligning each argument under the first. I could add clang-format off markers or reorganise the lambdas, but that changes more than needed and fights the tool. The aim is for a format run to leave the file untouched.

The neighbouring test files need the same treatment. In the wizard-to-log test, the "launch/WizardDriver.h" include sits alone at the top like a main header. It should be sorted into the launch group after SuccessPage.h. The onModal lambda there gets the formatter's indentation, and the column initializer list and listed() expectation are rewrapped. The flight statistics test has RunSql and logbook.rows chains that need re-breaking, plus a stable_sort call that is too long. The flight log test has a hand-aligned table of altitude cases that the formatter will pack into rows. It also has a flightMotor declaration that now fits on one line and an exec call and a case entry that no longer fit. I will take those as the formatter lays them out rather than argue with the packing. Other test files may have the same problems and still need a look.

The edge cases are semantic. Reordering includes can expose a header that relied on something included before it. Every moved header here is a Qt or project header that should be self-contained, but a compile will confirm that. Rewrapping a string literal must not split it, and none of these literals are split. Deleting the blank line inside AFlightDeletedElsewhereIsSaidToBeGone does not touch its assertions.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes, and that the formatter in check mode reports no differences for these files. That keeps them from drifting again.